Saving events is slow. Every record written into the event files is forced to disk one record at a time, so a save that touches many slots, such as compressing the event list, opens the same files and syncs them again and again. We want multi-record saves to cost about one open and one sync per file. We also want tests and benchmarks to be able to turn off forced syncing. By default, saves must still survive a power cut, and a crash must never leave a half-written record.

Right now FileIo::writeAt opens the file in r+b mode, seeks, writes, and calls platform::syncFile on every call. replaceWhole syncs its temp file, renames it, and then always calls platform::syncFolder. EventStore::commit first writes the journal through replaceWhole. It then calls writeAt once per PendingWrite, and recover() does the same loop. A batch of N records therefore costs N opens and N fsyncs on top of the journal, and a durable sync is repeated far more often than correctness needs. The journal already covers a torn write in the middle of a batch.

My plan has two parts. First, I give FileIo a public `sync` flag that defaults to true. When it is false, only an explicit fflush is done, which still protects against the program dying but not against a power cut. Second, I add a virtual writePieces that touches the file and opens it once, seeks and writes each piece, then flushes and syncs a single time. EventStore gets applyWrites, which groups PendingWrites by file index (0–3) and calls writePieces per file. Both commit and recover use it. I keep writeAt and add the fflush there too, because fwrite can leave data in the stdio buffer, and syncFile alone probably doesn't flush that buffer. The syncFolder after rename is also skipped when sync is off.

Edge cases: an empty piece list has to return early without touching the file. The crash-simulating test double must override writePieces to go through its writeAt, so it can still cut a write at any byte. Tests should check that recovery after a crash partway through a multi-file batch restores every record. The benchmarks should run with sync set both on and off, for the single-slot save path and the batch save path.